The output filters run at the sound module's output sample rate, but their coefficients always come from the editor's own design rate. When the output runs at a different rate, for example 96 kHz, every corner frequency ends up shifted. A 1 kHz low-pass behaves like a 2 kHz one. The output filters should behave as designed at whatever rate the output actually uses.

Right now TOutputFilterPath::publish takes the left and right tFilterBlock and hands them straight to compileOutChain. The coefficients it compiles are whatever the blocks were designed for, 48 kHz by default in the editor. The path then runs at the module's output rate, so at 96 kHz each frequency doubles. I'll have publish take the output rate and, for each channel, work on a copy of the block with SetDesignSampleRate(rate) before compiling. Using a copy keeps the editor's m_filterBlocks untouched, so what the user sees and edits stays at the editor's rate. The other option, redesigning the caller's blocks in place, would mix up the editor's state with the output's. publishOutputBlocks also needs the rate passed through.

Callers need a rate that exists even before the module is usable. I'll use the module's outSampleRate when it is positive, and otherwise fall back to TIIRObj::kDefaultDesignSampleRate. The filters then have to be published again wherever the rate can change: after startup, after the sound dialog, and from the generator dialog's publishFilters. The existing tests just pass 48000. A new test should run a 1 kHz low-pass published at 96 kHz against a 10 kHz tone and check that the output level matches the 96 kHz design rather than the 48 kHz coefficients. It should also check that the caller's block still reports 48000.